The Song-style typeface, with its fallbacks to SimSun and WenQuanYi Micro Hei, is built by hand in many places: the shuffle caption, the window caption, the result windows and the table layout. Every widget should get the same font from one definition, so they stay consistent and future tweaks need only one edit.

Today MakeShuffleCaption builds a QFont inline. It sets the families 宋体, SimSun and WenQuanYi Micro Hei, applies kShuffleCaptionPoints and assigns the font to the label. The window frame caption, ResultFont in the result window parts and a file-local SongFont in the table code repeat the same family list, each with its own size and bold handling. That copying is how these fonts drift apart.

I'm moving this into a shared helper header, platform/SongFont.h. Its SongFont takes a point size and an optional bold flag. The shuffle caption then becomes a single call, SongFont(kShuffleCaptionPoints). It isn't bold here, which matches today's default-weight font, so the default for bold must stay false. The same header should also hold SetFontPoints, which the wealth and prop labels use. Those callers currently go through setPointSize with integers, so passing them to the point-size-float setter has to keep their sizes the same.

Other callers switch to the helper too: the window caption at 10.5 bold, the result lists and the phrase list. The application default font also moves to SongFont at 9 points. A test should check that the shuffle caption's font lists the same three families at kShuffleCaptionPoints and is not bold.